The test harness can only start one virtual X display: Xvfb, with one screen of the requested size, optionally under openbox. Because of that, the end-to-end tests cannot cover two common setups. One is a desktop with two monitors of different sizes, where the primary monitor is not the leftmost. The other is a Wayland desktop, where Qt programs run with QT_QPA_PLATFORM=wayland on top of XWayland. Bugs in either setup go unnoticed. The session should be able to provide both, so that tests can start the program under each and check its behaviour there.

Today the CVirtualSession constructor picks a free display number and starts Xvfb with Composite and RENDER on a single screen of screenSize. It then waits until the X socket exists and xdpyinfo exits 0. In WindowManager mode it starts openbox, and it always ends by starting the compositor. Environment() forces QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. The mode enum has only Compositor and WindowManager. I am adding Monitors and Wayland.

Xvfb cannot help with monitors, because it gives one screen and no RandR monitors to split it. Qt builds its QScreens from RandR monitors, so Xorg with the dummy driver works instead. It exposes one output, DUMMY0, and xrandr --setmonitor can carve two monitors out of it. I will define LEFT at 1280x1024 at the origin and RIGHT at 1920x1080 starting at x 1280, with RIGHT marked primary by the asterisk. The catch is that X keeps the pointer inside the outputs' areas. With the dummy output's default mode, a drag could never reach the right monitor. So I set the framebuffer to 3200x1080, add a matching modeline, and put DUMMY0 in that mode at 0x0 before defining the monitors. Every xrandr step has to exit 0, or the session is not ready. I write the config into the session home with AutoAddDevices off, so Xorg does not pick up the host's input devices. I also pass an empty -configdir so nothing from the system config dir leaks in, and send the log there as well. This probably means the mode only works as root, which the comment should say.

For Wayland I run weston with the headless backend and --xwayland on a fixed socket name. I cannot choose the X display up front, because Weston's XWayland takes the first free one. The only dependable source is Weston's own log line, "xserver listening on display :N". I poll the log file with a regex, capture the display into m_display, and then wait for the display as usual. XWayland starts lazily on the first client, so the xdpyinfo probe also serves to wake it. Weston is its own compositor, so in this mode the constructor sets m_ready from that startup and returns without starting openbox or our compositor.

Environment() then has to stop hiding Wayland in this mode. It sets WAYLAND_DISPLAY to our socket name and QT_QPA_PLATFORM=wayland, the way a Wayland desktop exports them. DISPLAY still points at XWayland. Every other mode keeps xcb and drops WAYLAND_DISPLAY as before.

The wait-for-display logic is now needed in three places, so it moves into WaitForDisplay(), which keeps the socket-plus-xdpyinfo check unchanged. The header needs the new enum values, the private helpers, and the fixed monitor rectangles LeftMonitor() and RightMonitor() for tests to compare against. These must agree with the setmonitor geometry. In Monitors mode ScreenSize() stays the size passed in, and the comment should say so. I keep using m_xvfb for whichever server process owns the session, so the destructor's teardown probably covers Xorg and weston too, but that needs a look. Weston may leave XWayland running as a child.

Tests should check, under Monitors, that the program sees two screens whose geometries equal LeftMonitor and RightMonitor, with the right one primary. They should also check that a drag can cross into the right half. Under Wayland, a test should check that the session comes up ready with a display parsed from the log, and that the program starts with the Wayland platform and still maps its overlay.